The global atom table code carries its own private copies of little-endian record reading and writing, and of whole-file read and write loops, which duplicate helpers that other parts of the library already need for their own records. The four GlobalAddAtom/GlobalFindAtom entry points also each repeat the same MAKEINTATOM handling. I want this file to rely on the shared helpers and the integer-atom check written once. The on-disk table format and every entry point's results must stay exactly as they are, so existing table files keep loading.

Today the atom table file has a private Reader over a std::string, PutU16/PutU32 writers, and ReadAll/WriteAll loops over file descriptors. ParseTable reads an 8-byte magic, a u32 count capped at 0x4000, then per entry an atom u16, references u32, flags u8, a u16 length and that many UTF-16 units. It rejects atoms below kFirstAtom, duplicates, empty names, names longer than kMaxNameUnits, and trailing bytes. FormatTable writes the same layout and writes the name length without any cap. The window channel code has its own Out/In pair doing the same little-endian work over std::vector<uint8_t>, including a length-prefixed text field with a maximum.

I am lifting that pair into the shared header as ByteWriter and ByteReader, with the text field generalised to Units(text, max), and the channel code now aliases Out and In to them. This file should use them too rather than keep a third variant. ByteReader works on a vector and has no way to skip ahead, so ParseTable checks the magic by hand with memcmp and builds a second vector holding the rest for the reader. I could add a skip or offset to ByteReader instead, but I would rather not widen a shared interface for one caller; the table is small, so the copy costs nothing that matters. The caller in WithTable converts its string into a vector for the same reason.

Units reading keeps every old check. It fails when the length exceeds the maximum or the bytes run short, and it checks the remaining size before it resizes the string. The empty-name rejection moves to e.name.empty(), and the duplicate and kFirstAtom checks stay. On writing, Units cuts at kMaxNameUnits where the old writer cast the full size to 16 bits. Names in the table should already be within the limit, so the bytes come out the same. The one thing I must confirm is that sizeof kMagic is 8. If kMagic were a string literal with its terminator, both the header check and FormatTable would shift by a byte and break every existing file.

ReadAll and WriteAll go away here, and the calls now use ReadAll(fd, std::string&) and WriteAll(fd, data, size). These probably live in a shared place already, but I still need to look that they exist with those signatures and keep the EINTR retry and short-write handling the old loops had. FormatTable's result now sits in a named string so that data() and size() can be passed.

The four exported atom functions each spelled out the same conversion: a MAKEINTATOM value below kFirstAtom becomes the atom, anything else becomes 0. I am folding that into one IntegerAtom(const void*, ATOM&) that reports whether the argument is an integer atom and gives its value. Taking const void* replaces the old template over the character type, so I need to check that IsIntResource accepts a const void*. Each entry point then reduces to a single conditional expression, with the same results as before.

Tests should pin down several things. A round trip through FormatTable and ParseTable must give the same entries. Bytes written in the old layout must still parse, and ParseTable must reject bad magic, a truncated entry, a zero-length or over-long name, a duplicate atom, an atom below kFirstAtom, and trailing bytes, after which the table starts empty. For the integer atoms, values below kFirstAtom must come back unchanged and values at or above it must give 0, for both the A and W forms of add and find.